If a copy of the benchmark is killed during the disk tests, its scratch files stay in the scratch folder. Today they are only cleared when a disk test is being prepared. The next run should remove these leftovers at its start, before it does anything else, so the files do not pile up on the user's drive. Only the program's own scratch files should go.

Today PrepareScratchSize deletes the scratch files of a repeated pass itself, so their space counts as free. It loops run from 0 up to ScratchFileCount and calls QFile::remove on ScratchPath(run). That clears leftovers only when a disk test is prepared. A copy that was killed keeps its files on disk until some later run happens to prepare a disk test. I want to move that loop into a free function, RemoveScratchFilesIn(folder), next to the scratch file record. It builds each path from the folder plus ScratchFileName(run) and does nothing for an empty folder. PrepareScratchSize calls it, and so does a new TestBodies::RemoveLeftScratchFiles. That method looks up host.FixedDriveRoot(), skips the cleanup when the root is empty, and otherwise clears host.ScratchFolder(root).

The runner probably needs to call RemoveLeftScratchFiles before anything else in a run. The fake bodies in the run-protocol tests have to record that call, and the step-by-step test should expect it first, before "reset 0". A bodies test should create two of our scratch names plus an unrelated file ending in .bnttemp. After the call, only the two scratch files should be gone, because only our fixed names are removed and nothing is matched by extension.